Field points placed on or just below the interior free-surface lid of an IRR=3 body, inside the waterline, are wrongly reported as lying on the hull. They should be flagged as inside the body, with the usual warning, so users know those results are not physical.

Right now `lid(p)` uses the `pnl::IPFLAG` mark and requires that mark to equal -1. The comment I'm adding explains the problem: the FORCE stage may not keep those marks. When they're missing, no lid panel is recognised. A field point over the lid then gets classified against the hull panels alone and ends up reported as "on the hull" instead of inside the body. So I'll stop depending on the stored flag. I'll recompute the lid test from geometry instead, using the same rule that marks lid panels in the first place: the panel lies in the free surface and faces down. `LIDCAND` from panels/geom.hpp probably encodes that rule. I'll call it with the panel's normal z-component `PAXES(3,3,p)` and its centroid z `PCENT(3,p)`. Reusing one predicate keeps the two places from drifting apart, which copying the tolerances here would risk.

The test uses the quarter hemisphere with IRR=3. It should pin down three points. A point exactly on the lid at z=0 and one just under it at -0.0001 must both warn "lies inside body 1", and neither may produce "on the hull". A third point outside the waterline must still be handled normally. I still need to check that `PAXES` and `PCENT` are filled at this stage.